When a second boot arrives before an earlier one has finished, the older boot keeps going. This happens when a boot list contains its own boot command, or when boot logic is called again. The older boot runs the rest of its commands, runs lists it scheduled with a delay, announces that booting has ended, and may cache its script over the newer one. The interface ends up with a mix of pages from both boots, and the wrong script can be stored for the next start. Once a newer boot starts, only its pages should remain. Nothing left over from an older boot should run, be announced or be cached, and the older boot's overlay should still go away.

Today `bootApp` removes the cached boot app and then calls `bootAppLogicWithCommands`, either directly when the splash screen is visible or after the overlay has faded in. That function posts the received notification. After `kBootAppDelay` it copies the list as the script and, inside a resource capture, hands the whole list to `performCommands` in one call. When the resources have loaded, it posts the performed notification, fades the overlay out and, if there is an identifier, stores the script and schedules shadow mode. Separately, `performCommandsAfterDelay` posts a nested list onto the main run loop with no link to whatever scheduled it. Nothing anywhere records that a boot has been replaced, so every stage of an older boot finishes.

Cancelling the pending work directly does not fit this code. The run loop calls are `postAfterDetached`, so there is no handle to cancel, and the resource capture callbacks belong to the monitor. Instead I number boots in order of arrival with one counter. Each boot remembers its number, and at every checkpoint it compares that number with the newest. The checkpoints are: before starting, after the delay, before each command, and before the end is announced. A superseded boot logs which step it skipped and fades out its overlay if it has one, so the overlay does not stay on screen. The counter is bumped in `bootApp` only once the list is known to be a non-empty array. External callers of `bootAppLogicWithCommands` get a fresh number too, and that function becomes a thin wrapper around the new routine.

The list can no longer go to `performCommands` all at once. A boot command inside the list would start the newer boot, but the remaining commands in the same call would still run. So I run the list one command at a time and check before each one. The script copy has to be taken before the loop, because each command is moved out of the list as it runs. Inside the loop I pass no overlay to the check, since the end callback fades it out anyway.

Delayed lists need to know which boot they belong to. I keep a "running boot" value that a scoped guard sets while a command from a boot list runs, and the guard restores the outer value when it ends, so nesting works. `performCommandsAfterDelay` captures that value when it schedules. When the delay fires, it drops the list if that boot has been superseded, and otherwise runs it under the same guard, so lists it delays in turn also stay tied to the boot. A value of 0 means the list came from outside any boot, and those lists always run as before.

There are a few edge cases. A boot can be superseded before its delay fires, in which case it never announces its end. The fade-in completion of an older boot can fire after a newer boot has started, and then it only fades out. The cached boot app was already removed for the older boot, and that stays as it is. The header comment should describe the new rule. Other parts of this change adjust how page progress reaches the navigation bar, and I leave those to their own reasoning.

Tests should cover these cases:
- When two boots are started back to back, only the second posts the performed notification and caches its script.
- A boot command in the middle of a list stops the commands after it.
- A list delayed from a boot list is dropped when a newer boot arrives before it fires.
- A delayed list scheduled outside any boot still runs.
- The older boot's overlay fades out.